When a scan can't open the chosen folder, the scanning screen doesn't show the full reason where the user is looking. The whole message, path and cause included, should appear wrapped under the counters without needing a hover, and it should be captured in the look screenshots.

Today a failed scan only switches the toolbar panel to its no-duplicates view and sets the detail label's text. Nothing on the scanning screen spells out why. In the scanning look test, after the finished-scan snapshot, I want to point the screen at a missing folder with a long name and scan again. That lets the picture show the wrapped failure text under the counters. Then I save "screen-failed" and a "screen-failed-panel" picture of the panel, and keep the existing "screen-finished-panel" save after them.

The test needs the screen to expose its failure label, so I check isVisibleTo on the view before taking the picture. That means including QLabel. A long path is deliberate: it forces word wrap, so the picture shows the reason is not cut off. I advance the clock after settling, as in the finished case, so any animation is done before the grab.